A thread that holds a TReadWriteLock shared and then calls Lock waits for ever for its own shared hold to end, and nothing says why. Debug builds should stop with a clear message naming the mistake instead of hanging.

Today Lock either re-enters because the thread already owns the lock exclusively, takes the lock on its fast path if the lock is free, or falls through to LockSlow. LockSlow counts itself as a waiting writer and waits until neither the writer bit nor any reader count is set. If the caller itself holds a shared hold, the reader count never drops to zero, so it waits for ever. Such an upgrade always reaches LockSlow, because the thread's own shared hold keeps the lock from being free. So LockSlow is the one place to check, and the fast path stays untouched. The thread already tracks its shared holds in t_readHolds, so an assert that t_readHolds.Find(this) is null, placed before the waiting-writer count is bumped, catches the mistake at no cost in release builds. The assert only sees holds that t_readHolds tracks, and the header comment should say that.

A test should prove a debug build dies with "holds the lock shared" when the thread calls LockRead and then Lock, and that release builds skip that test. A second test guards against false alarms: the thread takes and releases a shared hold, then waits on another thread's shared hold and still gets the lock. Calling Lock while holding the lock shared, and re-entry, go against the new thread-safety annotations. So those helpers must opt out of the analysis.